Text placed into a generated PHP page is treated as code when it contains a `<script language="php">` tag, because PHP 5 reads that tag as opening PHP code. Today only `<?` is neutralized. Any `<script` opener in page text should appear literally, in any letter case, while other markup is left alone.

`PhpPageText` currently does one thing: it runs `ReplaceAll` to turn every `<?` into `&lt;?`. That covers the short and long PHP open tags. PHP 5 also starts code at a `<script language="php">` tag, and such a tag in the value passes through unchanged. I would rather not match the whole tag with its `language` attribute. Attribute order, whitespace and quoting all vary, so a full match would be fragile. Instead I escape the `<` of any `<script`, compared case-insensitively with `EqualIgnoringAsciiCase` from `platform/ascii.h`. Escaping a harmless `<script>` as well seems an acceptable cost in page text.

The scan runs after the `<?` replacement. Text already turned into `&lt;?` has no `<` left to match, and the ordering keeps the existing `<?` behaviour. Near the end of the string, `substr(pos, 7)` simply yields fewer characters, so the comparison fails and nothing breaks. After a replacement, `++pos` lands inside the inserted `&lt;`, which contains no `<`.

Tests should cover:
- `<SCRIPT language=php>` and other mixed-case forms
- a trailing `<scrip`, which must stay untouched
- plain tags like `<b>`, which must stay untouched
- `<?`, which must still be escaped